When another process keeps a project open, as a station does, a store in this process that opens and closes that project never lets go of the file's descriptor. The other process's locks stand on the file, so the descriptor stays parked, and with hundreds of projects kept open elsewhere the descriptors pile up. What other processes alone lock should leave no descriptor behind. A descriptor should stay only while a lock of this process's own connections may stand on the file, and the host's own connection must still keep its locks.

Today a descriptor is closed only under a write lock of every byte of the file except the holds' bytes, taken at once with `LockForClosing`. Any record lock of any process refuses that lock. A station that keeps the project open in WAL mode holds such locks, so every close parks the descriptor. The parking exists because closing any descriptor drops every record lock this process has on the file, so it is only needed for locks of this process. A lock held by another process should not block the close. For a read-only file the code already falls back to the kernel's list of locks, but that check refuses on anyone's lock, not only this process's.

I keep the whole-file write lock as the first path. Where another's lock refuses it, I close the descriptor only if the kernel lists none of this process's record locks on the file. That look has to race with no connection of this process taking a first lock meanwhile. Every SQLite connection takes its first lock through the pending byte of the database, so I look under a lock of that byte, on the database file itself or on the one an index file belongs to. The lock is carried by the entry's own descriptor, or by a second descriptor where a child forked since the entry may hold a copy. For read-only files the kernel's list alone still decides. `LockedElsewhere` no longer needs the "length 0" wording. The header comment, the `Hold::Release` and `CloseFile` comments, and the test helpers need updating. Raw test connections may briefly meet the pending-byte lock, so they need a busy timeout.

Tests should pin down two things. First, a thousand open/close cycles beside the host's connection, with and without another process keeping the file open, leave the descriptor count and the host's locks unchanged. Second, a fresh process keeping 300 projects open leaves no descriptors after a store opens and closes each of them.